The two window benchmarks, the text command one and the Replace All one, each carry their own copy of the same measuring code. Both time a user action until the pane repaints, then time the kernel and the rebuilding of its result, with hand-kept lists of wall and processor figures. The copies can drift apart, and then the printed counters stop meaning the same thing in both benchmarks. I want that measuring in one place, shared by both, with every printed counter and ratio unchanged, so that adding another window benchmark later does not mean copying it again.

Each benchmark runs two measurements. The first installs a PaintCounter on the pane's viewport, turns profiling on and notes processor time. It starts a QElapsedTimer, performs the action, and spins processEvents with WaitForMoreEvents until a paint arrives. It then records wall and processor milliseconds and undoes the setup. The second times the kernel on the same text, then times buildMs on the result with the document's wrap and column. Both benchmarks hold nine loose doubles for these figures and pack eight of them into a TCommandTimes only when calling setCommandCounters.

I will move the first measurement into a helper that takes the viewport, the times and the action as a std::function. The second becomes a helper that takes a function returning the QByteArray result, plus the wrap flag and column. The command switches move into lambdas. In the kernel lambda every case returns directly, with a trailing empty return so the compiler sees every path. I could have passed the TCommand value into the helpers. But Replace All is not a TCommand, and the actions differ too much: key clicks, dialog button clicks, sortAscending, blockFill. A callable keeps the helpers ignorant of what is measured. The std::function call adds a little overhead, but it is tiny beside millisecond timings.

The loose doubles give way to one TCommandTimes per benchmark, passed by reference. The struct's members therefore need default zero initializers. Otherwise peer and peerCpu would be read uninitialised for Center, FlushRight, WrapParagraph and Fill, which no peer tool does. The old code zeroed everything by hand. The peer switch then writes into t.peer and t.peerCpu, SetIterationTime reads t.window, and setCommandCounters takes t whole. perByte stays a separate local because it was never part of the struct.

One behaviour shifts slightly. In the text command benchmark the PaintCounter used to be installed before Ctrl+A, and the loop waited for the count to move past a snapshot. Now the helper installs a fresh counter just before the action and waits for the first paint, so paints from the selection are never counted. Waiting for the first paint after the action is what the snapshot was for, so the timing should be the same. Replace All already snapshotted right before clicking, so it is unaffected. Because Ctrl+A is still followed by processEvents before timing starts, a leftover selection paint should not be credited to the command.

Two small points inside the lambdas. I read ed.TabSize() into a local before timing starts, so that call falls outside the kernel measurement. The Replace All lambda copies the text and returns the result of replace; that returns a reference, but the lambda's deduced return type is a plain QByteArray, so a value comes back. The copy of the text stays inside the kernel time, as before. The early returns after SkipWithError stay in the benchmark bodies, where they still end the benchmark. The include for functional has to be added.

To check it, I would run both benchmarks and compare the counters against earlier runs. The window, kernel, build and peer times, their CPU twins, bytes_per_byte and the ratios should come out with the same names and in the same range. The four commands without a peer tool should report peer figures of zero rather than garbage. A run where the command leaves the text unmodified should still end with the same skip error message.